The shared test helpers (opening a main window, starting the demo server, finding controls by name, answering message boxes, the bundled-history counts and later draws) live in a namespace called `testing`. That name reads awkwardly next to the other project namespaces and can be confused with other libraries' namespaces of the same name. I want the helpers under `ssq::test` instead, with every test file referring to them by that name. Nothing about what the tests check or how they run should change; this is purely about a clearer, consistent name for test code.

Today the main-window test pulls in `control` and `windowConfig` through using-declarations from `ssq::testing`. It calls `ssq::testing::openWindow`, `bundledPageCount`, `realHistory` and `BoxAnswerer` fully qualified. Other test files inside `ssq` write the shorter `testing::` form for `drawAfterBundled`, `LaterDraw`, `startServer`, `startServerOfOldest`, `openNumbersWindow`, `bundledCount` and `bundledLastPeriod`. The helpers behave fine, so the only problem is the namespace name. A generic name like `testing` is easy to confuse with a test framework's namespace of the same name, and it is longer than it needs to be.

I am doing a straight rename to `ssq::test` and not leaving a namespace alias from the old name. An alias would keep two spellings alive, and new tests would mix them. The helper header and its definitions probably declare the namespace in one or a few places, and those need the rename too. After that, every use in the test sources has to follow. That covers the using-declarations, the fully qualified calls, the nested type `BoxAnswerer::Answer`, and the unqualified `testing::` references inside `ssq`. Any I miss will fail to compile, and that is the check I want.

One side effect is formatting. In the window-use test, the `OpenWindow` constructor's initializer list becomes short enough to fit on one line, so the formatter joins it, and I accept that reflow. The edge case worth a look is any file that defines its own local `test` symbol inside `ssq`, since that could now shadow the namespace. No new test is needed. The existing suites should build and pass unchanged. That shows the rename altered no behaviour, including the page counts, the refusal box for a second instance, and the info box closing itself.